When a user stops every job in a conversion run, the power action chosen for that run (shutdown or suspend) still fires afterward. Stopping everything means the user ended the run themselves. In that case the machine should stay on. Stopping just one job should leave the chosen power action in place.

Right now RunPowerActionMode waits, then checks EncoderCensus and ScriptsAtWork, and returns if either finds work still going. Otherwise it maps the argument through PowerActionOf and calls PowerOff or Suspend. Nothing tells it that the user stopped the whole run, so a stop-all still ends with the machine going down. The run side marks a stop-all with a file in the workspace's temp folder, the one AllStoppedMark names. A single stopped job leaves no such mark. So I give PowerActionServices an optional FileSystem pointer and the mark's path. After the census checks I return early if both are set and the file exists. I use a nullable pointer and an empty-path default so existing callers that build the services without them keep their current behaviour.

The caller that builds these services for real probably needs to be updated to pass the file system and AllStoppedMark of its workspace. The program test should add a case where the mark exists and the encoders are idle. That case should only sleep and never reach power off or suspend.